Today the partitioned convolution computes every block, even when the input has been exactly silent for much longer than the response reaches. Its output is then exactly zero, but the head, the levels and the worker keep spending CPU on it, and that adds up across many instances in a session. Once nothing of the earlier input can still reach the output, it should stop computing and produce zeros, and pick up again when sound returns. The output must match computing through the silence sample for sample, for any host block sizes and across a reset. There should also be a way to turn this off for comparisons.

`process` always hands the block to `feed`, which renders the head and keeps the levels and the worker's partitions going. `reset` opens a new epoch at the next boundary of the largest partition and sets `time` to it, so the worker can tell old input from new without clearing the ring. Nothing in this path notices that the input is silent. Even after a long stretch of exact zeros, every window, spectrum and output block still gets transformed and summed just to produce zeros.

First I need to know how long the silence must last before the output is sure to be zero. Input reaches the output through the head's windows and history and through each level's windows, spectra and output blocks. Each window is two blocks long, so an output sample hears input back to its block's start, less the partitions, less one more block. For the head that span is `headSize * (headPartitions + 1)`. For each level it is `offset + (partitions + 1) * size`. I store the largest of these as `silenceBeforeRest`. I keep a count of silent samples and rest only when the silence before the current block already covers that span, which is the test `silentSamples >= silenceBeforeRest + numSamples` with the current block included in the count. Silence means every sample of every input is exactly `0.0f`. Anything else, denormals included, counts as sound. Once resting, further silent blocks only clear the outputs and add to `restingSamples`.

The harder part is waking up. While resting, `time` does not advance and the worker sees nothing. I cannot just push `time` forward, because the ring and the worker's positions would disagree with it. Every bit of state is silent at that point, though, so a fresh epoch is equivalent to carrying on. The epoch-opening code in `reset` already does most of this. I pull it out as `startEpochAt` and call it with `time + restingSamples`, so the new epoch starts exactly where the silence ends. `reset` keeps its rounding to the largest partition, but it first adds any pending `restingSamples` so that the boundary it rounds from is current.

Other entry points also depend on `time` being current. `warm` has to end any rest and zero the silent count, since it feeds input. `expectWarmSamples` sets `warmTarget = time + count` before attachment, so it must end the rest first too. A freshly made convolution and one just reset hold nothing of earlier input. For those I start the silent count at `silenceBeforeRest`, so silence can rest at once.

There is a switch for this, `setRestsInSilence`, on by default. Turning it off must also end a rest in progress, so the not-silent-or-disabled branch both ends the rest and zeroes the count. The owner also needs `isResting` to observe it, which reports whether `restingSamples` is non-zero. The header comment on `process` should describe the behaviour.

The test runs two instances side by side, one resting and one computing through silence. It feeds noise bursts separated by gaps of three response lengths and one short gap of half a response length, then checks the outputs match sample for sample. It should confirm that the resting instance rests in the long gaps but never in the short one, that the computing instance never rests, and that the worker reports no late partitions. It should cover fixed 512-sample blocks, changing runs up to 256, and random sizes up to 4096 with a reset issued while resting.